The walk that finds the marked-constant slots in their linker section can only run on the real section, through FindSlots filling the file table, so it cannot be tested. The scan should work on any byte range and report what it finds, so tests can check it on crafted bytes.

Today FindSlots reads __start_vorn_modval and __stop_vorn_modval directly. It looks for each "VORNMODVAL" marker, skips a marker that sits closer than kModValMarkerOffset to the end of the previous text, and reads up to the next zero. It returns when no zero follows the marker, and it passes a text that ModValSplitText rejects. The slot it records is the marker's position minus the offset. All of this logic writes straight into FileTable(), so a test can only reach it through the binary's own section. I plan to move the walk into a function in the header, ModValSlotsIn(begin, end). It returns a vector of found slots, each with its pointer, path, order and line, in address order. FindModValSlots then just fills the table from that vector. I prefer this to a test hook on the globals.

The edge cases the test should fix are these. A marker with too few bytes before it, either at the start of the range or right after the previous text, is not taken. Zeros that align the next slot are allowed. A marker inside a path, or marker letters in the slot's number, must not confuse the scan. A text with no terminating zero before the end is not taken, and neither is a truncated marker. An empty range gives nothing, and so do null bounds, because a program without marked constants probably has no section at all. The header needs <vector>. While I'm in the file I'll give the anonymous-namespace helpers ModVal-prefixed names.